The sweep turns each label's encoder one detent up and one down, but it never notices a label that moves neither way. Such a dead encoder goes unreported. It should be flagged as a fault, naming the label and the value it stays stuck on. Labels that cannot or need not visibly move should be exempt.

For each label, the turn step records the shown value at the start. It turns one detent up and checks it, then turns one detent down and checks it, and records the shown value after each. It then goes on to the convert-table or other per-kind checks. Nothing compares the three shown values against each other, so an encoder that does nothing passes silently. Comparing only the shown values is not enough. A half-step choice can move its position by half a choice while its text stays the same. So I also capture GetFloatRawValue at the start and after the up detent, and I treat the label as moved if that raw value changed.

When none of them moved, I push a fault naming the label and the start text, and I return early. The later direction checks would only add noise. A choice of one (value type 11 with a step count of at most 1) has nowhere to go, so I exempt it. A test should pin down three things: a stuck label is reported, a half-step choice is not, and a single-option choice is not.